The glyph-mapping switch in `resolve` crams each case label, assignment and `break` onto one line, and the tests next to it have over-long lines and an out-of-place include. Bring these sources in line with the project's standard formatting style, with no change in behaviour.

In `resolve`, each character of the text goes through a switch. `kCheck` becomes U+2714, `kUpArrow` becomes U+25B2, `kDownArrow` becomes U+25BC, and any other character is copied as is. The result is always paired with the font "DejaVu Sans". The logic is fine; only the layout is off. Single-line case bodies don't match the style the formatter applies, and the accompanying test file has the same kind of drift: an include grouped out of order, long expressions, and misaligned trailing comments. I'm spreading each case over separate lines for the label, the append and the `break`, and leaving the mapped code points and the pass-through default untouched.

I'm not restructuring the code, for example into a lookup table. That would turn a formatting pass into a semantic change. Nothing new needs testing. The existing `SymbolGlyphsComeFromUnicode` test already checks the three mappings and that plain text passes through. It should keep passing unchanged once it has been reformatted as well.